A host that shuts down while relaylink synchronous exchanges are in flight has to wait them out. Each call keeps trying servers and ports until its timeout runs out. Another thread needs a way to end the calls running at that moment right away, each returning -1, while later calls keep working normally.

Today RELAYLINKSendToSync runs SyncSendData on the calling thread's own udp handle. That goes through TryExchange for each server and port until an exchange succeeds or the options run out, and nothing outside the call can stop it. So a shutting-down host, such as the PNP uninit path that now wants driver queries ended within about a second, stalls behind these loops. I'm adding an exported cancel callable from any thread. A plain "cancelled" flag would have to be cleared again, and clearing it races with new calls. So I use a counter instead: cuts_ counts CancelSync calls, each SendToSync records its value at the start, and SyncSendData checks between tries whether it has moved. Only calls already in progress end, and later ones need no reset.

A try that is already waiting on a UDP reply is not cut by the counter alone. For that, the udp library's UDPCancelWaits probably needs to be called too, and I still need to check how CancelSync reaches the threads' handles. Callers bind the export by name and it is optional, so the loader resolves it separately and treats a missing symbol as a no-op. A test should check two things. A call blocked on an unresponsive server returns -1 promptly after cancel and tries no further port. A call started after the cancel runs normally.